A component that publishes a helper component it owns, such as a frame's title bar, does not stream correctly. Its settings should be saved as dotted properties of the owner ("TitleBar.Caption"), not as a separate child object or a name reference. Reading the form back must not create a second copy. A property that only references an owned component must still be written as a reference. A dotted path through such a reference must be rejected.

Right now ownership alone decides the treatment. The writer treats a component property value as an inline sub-object whenever its owner is the instance. The reader follows a dotted path whenever the next object is owned by the target. TComponent::GetChildren lists every owned component without a parent, and it does this for any component, not only the root. So a frame's title would come out as "object Title" under the frame. Ownership is also too weak a signal, because a component can own something and publish it only as a reference.

I'll add an explicit per-component marker to TComponent: a bool that defaults to false, with SetSubComponent and IsSubComponent accessors. The base GetChildren will return early unless root == this, and it will skip components marked as sub-components. The writer and the reader will both require the marker plus ownership before they treat a value as a sub-object. A test should write a framed title and a Buddy reference, then check the text output for "Title.Caption", "Buddy = Button1", no "object Title" and no "Buddy.Left". On read-back, ComponentCount should stay 1 and no TWidget instances should leak. A second test should read the path "Buddy.Left" and expect an error.